The end-to-end game tests carry a lot of repeated setup. Every test declares a session, a separate guard object that must not be forgotten, and a problem string that it threads into each start call. There are three differently named ways to start a game, depending on whether an X server or the windows are wanted. Quitting is hand-rolled in each test, and the waiting loops are spread across several headers. I want a session that cleans up after itself and start and quit calls that report failures directly to the test framework. Closing the main window should be a supported way to quit. New tests should be short and hard to get wrong.

Today a test builds a `GameSession` and then has to declare a `SessionGuard` whose destructor calls `end_game_session`. Forgetting the guard leaves Xvfb and the game running. Nothing stops the session from being copied, and a copy would let two owners stop the same processes. Starting goes through `start_game_session`, `start_game_only` with a `with_x` flag, or `restart_game_in_session`. Each of these returns a bool and fills a `std::string* problem`, so every call site reads `ASSERT_TRUE(...) << problem`. Quitting uses `quit_with_f12`, which returns a `ChildEnd` that each test must judge for itself.

I will make the session own its cleanup. The destructor does what `end_game_session` did. It stops what still runs, asks a running game to quit with F12 and adds a failure if it does not, and removes the working directory unless the test failed. Copy construction and assignment are deleted so that exactly one object owns the processes. I prefer this to keeping the guard and making it harder to forget, because the guard has no purpose of its own.

Starting collapses into `start_game` and `restart_game`, both returning `testing::AssertionResult` so the message travels with the result. The no-X case becomes a `without_x` field on `GameSetup`. When it is set, the call starts no X server and does not wait for the windows. A flag passed to a separate function was easy to misread next to `start_game_session`, which always waited. `quit_game` takes a `Quit` value, either F12 or the window manager closing the main window. It succeeds only when the game ends within 5 s with exit status 0, which puts the verdict in one place. Window close is a new path, and its implementation still needs care.

The polling helpers come into this header as templates. `poll_until` runs the check before it looks at the deadline, so the check always runs at least once even with a tiny limit. `wait_for_picture` polls the view every 40 ms and keeps the last picture it managed to take in `*last`, so a failure message can still show what was seen. `pause_for` names a plain sleep. That needs `<thread>`, and the result type needs `<gtest/gtest.h>` in the header.

A few edge cases follow. With `without_x`, the destructor must cope with an X server that was never started and a game that has already ended on its own. It should not press F12 there, and it should not add a failure for a game that ended as expected. The `label` and `background` fields and `seconds_since_start` go away. Their users must be found and reworked: the end-of-game timing can compute `Clock::now() - session->started` directly, and whoever used `background` needs a look. Every caller of the removed start, quit and end functions has to move over. That includes the no-display test, which now declares its session after checking that :9876 is free. The include lines that point at the old polling and watching headers probably need to go as well.

The existing no-display cases should pin the behaviour down. They should still pass through `start_game` with `without_x`, and they should leave no stray processes. One test should quit through the window close and expect a clean exit. It is also worth checking by hand that a failing test keeps its working directory and a passing one does not.